When a file that already sits inside the Backup folder is opened and saved, making its backup deletes the file itself, so the user loses their data. Saving such a file should still work and keep its previous contents as a .bak file next to it.

Today moveReplacing first removes `to` and then renames `from` onto it. For a file such as data/Backup/board.pcb, the backup target in the Backup folder is that same file. The remove call deletes the only copy, and the rename that follows has nothing to move. The cause is that moveReplacing assumes the source and destination are different files. I plan to check fs::equivalent(from, to) before removing anything and to return false when it is true. I prefer that to comparing the path strings, because equivalent also catches different spellings of one path and hard links. It is called with an error_code, so a missing `to` simply gives false rather than throwing.

Returning false should probably send backupFile down the same fallback it uses when the Backup folder cannot be made, which writes a .bak beside the file. I still need to confirm that in the caller. The test should create data/Backup/board.pcb, run backupFile on that path, and then check two things: the call succeeds, and board.pcb.bak holds the old contents exactly.